The cleanup of half-finished download files is written out twice: once in the services code that clears partial downloads from a folder, and once in the plugin updater that clears stale pending files beside an install target. The two copies are identical apart from which names they match, so any fix to one can miss the other. There should be one shared cleanup behaviour that both places use.

Today remove_unfinished_downloads opens the folder with opendir and walks it with readdir, skipping names that is_partial_name rejects. For each match it opens the entry relative to the directory fd with O_NOFOLLOW and O_NONBLOCK. It unlinks the entry only if fstat reports a regular file, a non-blocking exclusive flock succeeds, and a fresh fstatat of the name (without following links) still gives the same inode and device. That way a file a running download holds locked stays, and so does one swapped out underneath. remove_stale_beside in the updater repeats the same loop, with is_pending_name and a prefix as its filter. So I am moving the loop into an os-level helper, remove_leftover_files, which takes the folder and a name predicate.

A predicate over string_view fits both callers. The services side passes a lambda around is_partial_name, and the updater captures its prefix by reference. The helper has to keep every guard: an unreadable folder returns quietly, entries that fail to open are skipped, and the lock and identity checks stay. The updater's comment about an unreadable folder moves to its call site. Tests should check that matching regular files are removed, while non-matching names, symlinks, directories and locked files survive.